The tests for reading one registry value as text are written only here, against the in-memory registry, with their own key, caller text and case table. Nothing holds that fake to the same answers the real registry gives, so the locator's value reading can pass while the fake quietly drifts from the platform. I want those value cases kept in one place, so the same expectations can also be checked against the real registry. The locator lookup cases should then stop repeating what the value cases already cover, and stay short enough to read at a glance.

Today this file carries a full parameterised suite for GetKeyValue: a local test key, a "left by the caller" sentinel, and a ValueCase table whose entries each store something through a lambda and expect a result and a text. It covers strings with and without the trailing zero, only one trailing zero dropped, case-insensitive value names, the 1023-byte fill and the 1024-byte overflow, DWORDs in three forms, expandable and binary values leaving the caller's text alone, missing value, missing key, another root and a refused key. Two more fixture tests check that a value with no data throws RegistryValueError and still closes the key, and that only read access is asked for on HKLM.

All of that runs only against MemoryRegistry. The need is that these cases describe how the platform registry behaves, so they belong in a shared test table, keyed by a shared test key, which another suite can also run on the real registry. I'll read the shared KeyValueCase table and ExpectGetKeyValue helper, which take a registry and a case, and a CountingRegistry wrapper over MemoryRegistry that still tells me every key opened here was closed. The local suite then shrinks to one test: store the case's value under its stored name and type, run the shared expectation, check OpenKeyCount is zero. Keeping a locator fixture for it would tie the cases to this class, which defeats sharing them.

The two fixture tests go with the rest. I still need to confirm that the shared cases or helper cover the no-data throw and the read-only access check; if they don't, that behaviour loses its pin and has to be added to the shared side, not left to chance.

The LocateSysInfo table repeats what the value cases prove. "FirstValueTooLongCountsAsMissing" and "FirstValueAsDword" restate the overflow and DWORD rules on the PATH value, and "ReadOnlyUserStillFindsTheProgram" restates the read-rights rule, so they come out; the locator cases should be about which location wins and what gets looked up. Most entries also write the same two steps: record the second location, then put MSINFO32.EXE into the fake files. I'll fold the file into RecordSecond, taking the files and a folder that defaults to the shared tools folder. "SecondLocationWithoutTheProgram" then clears the files after recording, and "DoubledSeparatorIsKept" passes "C:\\Sys\\" so the doubled separator still shows in both the expected program and the lookup. With the lambdas that short, one case per couple of lines reads better than the formatter's layout, so I'll turn clang-format off around the table.

The KeysOpened member was the only reason the fixture had methods; only the locate test uses it, so I'll inline the loop over openRequests there and leave the fixture as plain members. The name generators all become the shared CaseName template, for the value cases, the locate cases and the MemoryRegistry query suite, which also switches to the shared test key since the local one is gone.

The test should then pin down, for every shared value case, the exact text or failure GetKeyValue gives and that no key is left open; and for the locator, the program returned or the failure raised, the keys opened in order, and the files looked up, with the first location winning untested, the second one checked through the file lookup, and refused keys counting as missing.